Several store operations that change data and write to the write-ahead log (pexpire, persist, del, flush, and persist::close) report only their plain outcome. A failed log write or a failed close is lost. Callers need to see these errors, like the other mutating commands already do.

Today pexpire and persist return a bare bool, del returns a count, and flush and persist::close return nothing. Other mutations such as sadd, srem, hdel, hset and set already return a result that carries an error. The likely cause is that these few were written before logging could fail, so any error while appending their records, or while saving and releasing on close, has nowhere to go. I will make them return the same result wrapper, with the existing bool or count as its value and flush and close reporting only ok or an error. That is better than logging and continuing, because callers such as the dispatcher can turn the error into a reply.

Every call site has to change. Tests read .value() or assert .ok(). Where a close runs in a background thread or a forked child and there is nothing useful to do with the result, I discard it explicitly with a void cast. The behaviour itself must not change. A persist on a key with no expiry still returns false and logs nothing. A second close still does nothing and returns ok. The WAL format test should still check the exact encoded bytes of the records that are written.